Span evaluation stores every arithmetic step's result to the lanes and loads it back for the next step. This happens even when the next step is the only reader. A dot product or a lerp therefore pays a store and reload per intermediate. We want such chains to run without that round trip, with bit-identical results.

Right now the EvaluationPlan turns each instruction it does not skip into a Step with its own op, sources and dst. The span loop then runs each Step over all chunks, storing to memory between steps. For short chains like mul then mad, or sub then mad, the intermediate is written to a register block only to be reloaded by the very next step. I want to merge two consecutive steps when both are Add, Sub, Mul or Mad. There are three conditions: the second step reads the first's destination exactly once, that value is not live afterwards (or the second overwrites it), and the destination is a real register. The merged step records the second op, its sources, and the operand position where the intermediate goes. It then computes both in one loop, with the intermediate kept in a vector register.

I only fuse pairs, not longer chains, and after a fuse I reset `previous`, which keeps the dispatch to a fixed template table over first op, second op and position. Position 2 only exists for Mad. The fused step's dst becomes the second's home, and the location and block bookkeeping have to be updated to match. Random straight-line tests should pin this down: reuse registers so that results are read once, twice or never. Mix in ops that don't fuse, such as Max, Sqrt and Select, and check the bits match the plain evaluation.